The PDF fit report can only describe a similarity transformation. It always takes the similarity fit and prints rotation, scale, Dx, Dy, Dh and the centroids. The fit screen is gaining other plane models, such as affine, and the text report already handles them. The PDF does not: for a non-similarity model there is nothing meaningful it can show. The PDF should name the chosen model and its parameter count, and list that model's formulas and fitted figures. A similarity fit should keep producing exactly today's PDF. The shared statistics section should work for every model.

Right now writeFitReportPdf takes `*input.fit` as a SimilarityFit and uses it for everything. The method paragraph picks its wording from `fit.scaleWanted`. The parameters table reads `f`, `klimax`, `dx()`, `dy()`, `Dh` and the four centroid figures. The statistics section further down reads from the same `fit`. FitReportInput now also carries an optional `model`. The text report's fitReport already works out three views of it: a FitStatistics reference for the shared statistics, a PlaneModel pointer when the model is not a similarity, and a SimilarityFit pointer otherwise. The PDF writer needs the same three views, or the two reports will drift apart.

I'll copy the text report's three declarations exactly. `fit` becomes a `const FitStatistics&`: the model, statically cast, when `input.model` is set, otherwise `*input.fit`. `model` points at `input.model->mapping` only when a model is present and has no `similarity`. `similarity` is then either the model's own embedded similarity or the old `input.fit`. That way the Statistics section can keep saying `fit.` unchanged, as long as everything it touches lives on FitStatistics. I should check that the statistics code below uses nothing only SimilarityFit has. `fit.used` moves into the shared method sentence, so it has to be a FitStatistics member too, which it probably is, since the table model now takes FitStatistics.

The method paragraph splits in two. The sentence about least squares over the used points, centroids, Dh and residuals is the same for every model, so I pull it into one `common` string and append it to either opening. For a general model the opening is "Μετασχηματισμός" plus `modelName`, then the parameter count from `parameterCountOf(model->model, false)`. I pass false the way the text report does. For the parameters section of a general model I print each line of `modelFormulas` as a paragraph. Then I add rows from the new `modelFitFigures(*model)`, which the text report side now exposes. It yields name/value string pairs, including the affine axis scales, rotations and shear, followed by the raw coefficients. Reusing that function keeps the PDF and the text report listing identical figures with identical formatting. I keep the same `parameterColumns` widths for both branches.

The similarity branch keeps the old parameter array word for word. It just reads through `sim`, a reference to `*similarity`. Two cases have to land in this branch: a legacy caller that fills only `input.fit`, and a model-based input whose `similarity` is set. In both, `similarity` is non-null, because `model` is null exactly when the model is absent or carries a similarity. If both `input.model` and `input.fit` are null the dereference fails, but that was already true before.

One subtlety: when the model has an embedded similarity, the statistics come from the model cast to FitStatistics, not from the SimilarityFit. I'm assuming these agree, since they come from the same fit. That is worth a look at how the model is built.

Tests should write a PDF for a similarity input through both paths, legacy `fit` and `model` with `similarity`. Both should show the rotation and scale rows and the scale/no-scale wording. An affine model's PDF should name the model and its parameter count, list the formulas, and show the axis-scale and shear rows. Its rows should match the text report's items. Extracting the text from the PDF may be awkward, so at minimum the writer should succeed for each case without throwing.